The camera view's code repeats itself in three places, and the repetition hides mistakes. Each getter and setter for a value shared with the draw thread writes out its own lock, and the const getters cast away const to get it. HasImage reads its flag with no lock at all. The list of keys that move the camera is written twice, once for key down and once for key up. Each view benchmark builds its own form and view by hand. I want one way to do each of these, with no change in behaviour, so that the next shared field or movement key is added in a single place.

Today the frame state shared with the draw thread sits behind FLastFrameSection. AllowEmptyGUID, GUIDFrom, IndexFrom and IsLastImage each have an out-of-line body in the view's source. Each setter takes a TKzSafeLock. Each const getter first does a const_cast on the critical section, then locks. GetVideoRect repeats that cast. HasImage, defined inline in the header, reads FHasImage without the lock, so its access does not match the others even though the flag is frame state.

I'll mark FLastFrameSection mutable, since locking it is not a logical change to the view. That lets me drop every const_cast. Next to SetAndRepaint in the header I'll add two small private templates: one reads a field under the frame lock and returns a copy, the other writes it under the lock. The simple accessors become one-line inline members built on these, HasImage included, and their source bodies go away. Returning a copy matters for GUIDFrom. A reference would let the caller read the string after the lock is released. SetFrameScaleQuality uses the write helper for FFrameQuality and then still calls SetAndRepaint for FFrameScaleQuality.

SetIsLastImage is the one case that needs care. At present it sets FIsLastImage and also captures FFrameClientArea from GetClientArea and FFrameViewMode from FViewMode, all under one lock. I'll write the flag through the helper and then call UpdateFrameClientArea. That helper probably refreshes the same two fields under the lock, and I need to confirm it covers both. This splits one critical section into two. The draw thread could briefly see the new flag with the old client area. I have to check that the draw thread does not rely on those three values changing together. I also need to look at GetLastFrame's comment. The draw thread may replace FLastFrame while the view has no unpainted frame, so the old note that says it is fine to read outside painting is not accurate. The comment should say to read it in OnPaint, or while no source delivers, and that AssignLastFrame copies it in a way the draw thread cannot disturb.

For the keys, KeyDown switches on Left, Right, Up, Down and Space to set a flag in FDown. KeyUp lists the same five keys again. A pointer-to-member table of key and TKzMoveDirections flag, plus a lookup, puts the list in one place. I prefer that to a shared switch because both handlers use the same lookup and the table sits beside kMoveCommands. There is one difference in order. Today CanMoveCamera runs before the switch for any key that gets that far. Afterwards it runs only for a movement key. The result for other keys is the same early return, but I should make sure CanMoveCamera has no side effect that other keys relied on.

In the benchmarks, BM_ViewPaint1080pInto640x360 and BM_ViewAccept1080p both build a 640 x 360 form and a client-aligned view, show it, paint it and attach the source, then delete the view and process messages. A small rig struct owns that setup and teardown and offers a Paint step. Form is declared before View, and the view is deleted in the destructor body before the form goes. Two small shifts come with it. The accept benchmark now hides the caption as well. The paint benchmark sets scale quality after the source is attached, not before the form is shown. Neither should affect the timed loop, but I'll note them.

Tests should pin the key behaviour. Each arrow key and Space should set the matching direction. Key up should reset the state for all five keys and for no others. No direction should change while CanMoveCamera is false. For the accessors, a round trip through each setter and getter should hold. SetIsLastImage should still refresh the stored client area and view mode.